The test fixture that writes a specifications table is hard to read and easy to break. Each of the fifteen column names is written twice, once in the table definition and again when a record's values are filled in, so the two can drift apart. The columns are also filled in alphabetical order, not the order the table has. I want each column's name and width stated once, in the shipped order, with a record's values following that order. The helper that builds the main window's state after a click should also warn that this state must outlive any specifications model reading it.

Today the fixture's `write` builds a vector of `FieldDef` in which every entry repeats `FieldType::Character` and a decimals count of 0, and only the name and width vary. For each record it then builds a `std::map` from column name to value and calls `setField` for each entry. A map iterates in sorted key order, so the fields are set alphabetically rather than in table order. The written values come out the same, but anyone reading the fixture has to match names across two separate lists by eye, and a typo in one of them would surface only as a failed `setField` or a column left blank.

The underlying problem is that the fixture describes the same fifteen columns twice. I'll keep one table of name and width pairs in the shipped order, from SHAFTSIZE through DEFINSWT, and build the `FieldDef` vector from it by looping, since every field is Character. A record's values become a plain array in the same order, and the loop sets `layout[i].first` to `values[i]`. This also removes the `<map>` include. I'm not using a struct holding both width and value per column: the widths are fixed for the table while the values change per record, so keeping them apart while sharing one order matches how they're used. The brace form `{name, Character, width}` leaves the decimals count to its default, which is probably 0. I need to check that in `FieldDef` before I rely on it.

The risk is that the array of values gets out of step with the layout. A shorter values array would make the loop read past its end, and a value placed one slot off would land in the wrong column without any error. I'll keep both arrays at fifteen entries in the same order, though the layout sits above the loop in rows of four while the values sit inside it in rows of five, so a mismatch has to be found by counting. Several entries reuse `r.suffix` for KEYSUFFIX, HMODELS and TMODELS, and the constant strings such as "Aluminum" and "0.297" sit in the positions of ARROWTYPE and OD. I'll check each one against its column. The uses of `std::uint8_t`, `std::pair` and `std::size` probably come in through existing includes, but I should confirm that `<cstdint>`, `<utility>` and `<iterator>` are available rather than assume it.

Separately, `clicked` returns a `FormState` by value, and a specifications model keeps reading that state for as long as it lives. The calculator window tests are changing to hold it in a member that outlives the window for exactly this reason. A temporary passed straight into the constructor would leave the model reading freed memory. I'll add that warning to the comment on `clicked` so later tests don't repeat the mistake.

For checking, the tests that open the specifications window over a clicked shaft should read the same shaft weights, point weights and totals from the table as before. If any column had shifted, those displayed values would change. The test that matters is one that reads back every column of a written record and compares it with the record's fields, which would catch a value placed in the wrong slot.